When snapshot setup fetches the block map of a device's cache file, it looks the file up by name again. By then that name may lead to a different file than the one created and checked for the device. The block map must come from that checked file, and setup must fail otherwise.

Today `snapshot_init` passes `ssctl->cow_filename` to `get_file_fiemap` on btrfs, or to `get_file_fibmap` on other file systems. So the block numbers come from whatever the name resolves to at that moment. Elsewhere the cache files are now opened once, checked through their descriptor and kept per device, and the copy-on-write directory is held open the same way. Re-resolving the name here undoes that: a rename or replacement after the check would hand me blocks of another file.

I plan to ask for a path that goes through the cache file's open descriptor (`cache_file_handle_path(device, true)`) and pass that to both mapping calls. I will not fall back to `cow_filename`. If no cache file is open for the device, I log at level 0 and return -1, because mapping by name is exactly what has to stop. The failure message further down can keep printing `cow_filename`, since it only serves as a readable name. I still need to check whether `ssctl` has to be released on the new early return. A test should replace the file at the name after creation and confirm the map matches the original file. It should also confirm that a device with no open cache file makes `snapshot_init` return -1.